Reading a program image back from the device loses parts of the program. A subprogram that contains a user END block ends the read at that block, so its remaining blocks and every subprogram after it, including the group subprogram, do not come back. A user RETURN block is also dropped as if it were a service record. A full verification of a large configuration therefore reports the program as differing when nothing changed. Every subprogram and every block must read back exactly as written, in order and with its called flag, so that a clean device verifies clean.

Today `read_records` walks the image and stops at the first record equal to `end_block()`, treating it as the end of the image. Later, `unpack` closes the program at any record equal to `end_block()`, and it treats every `OP_RETURN` as a service record. A user END block has exactly the shape of the closing record, and a user RETURN has the shape of the service RETURN that closes a called subprogram. Only their position tells them apart. So a subprogram like "all" (add, return, end, or) gets cut at its END, and everything after it is lost.

In `read_records` I keep parsing records while at least 12 bytes remain, the argument count is within `block::max_args`, the opcode is in the catalogue, and `read_block_record` succeeds. I note the position of each END I see, and the last one closes the image. If no END was found, the image is still refused with `invalid_format`. Records after the closing END are trimmed. In `unpack`, the closing record then becomes simply the last record (`i + 1 == records.size()`). A RETURN counts as a service record only when the current subprogram is `called` and the next record is a header or the closing END. I considered tracking block counts per subprogram instead, but position alone is enough and needs nothing new in the format.

There are edge cases to watch. A called subprogram whose own last block is a user END, like "last", must keep that END and still lose only the service RETURN that follows it. A user RETURN in a subprogram that is not called must stay. A reference argument such as `cnumber(cnumber::block_code, 0)` after those blocks must survive intact. There is also a separate case: a registered public name that no block carries is written as the empty reference. The public-names subprogram holding it must still be recognised as the write's own and dropped. That path in `unpack` probably needs a look.

The tests should pin down the exact shape of each subprogram read back: caption, called flag and block keys, for callee, all, group and last. They should also check the count and the preserved reference. Elsewhere, the maximal-configuration verification can drop its known differences for the program list and the catalogue subprogram, and expect equal program sizes. The long-program fixture now adds its own last subprogram after the group.